The Direct3D viewport is still only a stub. It knows the display-mode list, the full-screen state and its switches, the defaults-hook fields and Restore, and nothing more. It is not part of the viewport class hierarchy, so the rest of the engine cannot treat it as the renderer. It reflects no members of its own. It cannot register textures, buffers, visuals or shader files, and it cannot compile shaders. It needs to become the engine's one real renderer viewport: reflected, able to act on device settings, able to manage resources and palettes, and testable against a recording device before real device creation exists.

Today CVisionViewportDx8 derives straight from CMwNod and keeps its own m_Window pointer. Its only constructor takes the window. CreateDevice returns void and only lists the display modes it was given, then runs g_VisionViewportDefaultsHook. Beyond the full-screen entry and exit and Restore, the class holds plain fields: the mode list, m_IsFullScreen, the clear colour, m_FullScreenModeIndex, m_BytesUsedByIndexation and their neighbouring words, plus a few flags that fake device usability. That was enough for the application and the window procedure. It is not enough for anything that draws, because nothing can reach it through a viewport interface.

The base classes now exist. CHmsViewport holds the window, the device info and the reflected quality settings, and CVisionViewport declares the resource-registration slots and the CreateDevice and ReleaseDevice pair. So I rebase CVisionViewportDx8 onto CVisionViewport and declare it as a class with id 0x0C004000 and its own members: point-size min and max, UseSSE, the three shadow-depth settings and DeviceCaps. The window moves to the base, so I drop m_Window and rely on the inherited GetWindow.

I take m_FullScreenModeIndex and m_BytesUsedByIndexation out of this class. Their comments refer to them by those names, so they probably now live among the base's reflected members. I need to confirm that in the base rather than assume it. I leave m_FullScreenModeWord and m_IndexationWord here, and their comments still point at those neighbours.

I override the virtual slots in the base's order. CreateDevice now returns u32 to match the base. I add ReleaseDevice, plus the pure NewShaderRecord and ReadDepthAt. I also override VirtualGet and VirtualSet, because member writes such as the point sizes, dithering, anisotropy and software vertex processing have to reach the device. I list the render-state and texture-stage numbers those writes use as named constants.

There is no real device creation yet. I could fake one inside CreateDevice, but that would mix test scaffolding into the path the real code will take later. So Init keeps the window and its client size and then runs the existing display-mode step. A separate SetDeviceForTests hands in a CRenderSystem and a CRenderDevice, reads the capability records, binds the render-state cache and marks the device working. The test helper builds a recording system, creates a windowed hardware-processing device and passes both in. I keep m_DeviceUsable, m_FailLeaveFullscreen and m_RestoreCount as they are, until device recovery lands.

The Direct3D-side state follows from this. That covers the adapter and device type, the caps (m_DeviceCaps and an m_ActiveCaps pointer, which I must set in both constructors) and the vertex-processing mode, defaulting to hardware. It also covers the multisample list, the reference-counted system and device, the palette slot bit set with 256-entry copies, and a pending-bitmap list. The per-visual and per-shader-file records go in maps keyed by node. Two statics, s_MaxFiltering and s_AnisotropicLevel, are there for the shader code to read. The new default constructor is what the test helper uses.

Tests on the recording device should check several things. Member writes by id should emit the expected render states and stage states, such as the point-size range and MaxAnisotropy. GetNativeDevice should return null above version 220. Palette slots should be allocated and freed, and RestorePalettes should replay them. FreeVideoMemory should give up a mip level and return 1, or return 0 when nothing can shrink. Registration and removal should add and drop the visual and shader-file records. CreateDevice with no modes should still log "No display modes found." and still call the defaults hook.